Two statements in the read-only data-folder test are longer than the project's line-length limit: the long `unshare` argument list and a compound `QVERIFY`. Rewrap them to fit the project's formatting rules so style checks pass. Test behaviour must stay exactly the same.

The test starts the child in one of two ways. When `readOnly` is set, it runs through `unshare -m`, which runs `sh -c` with a script that bind-mounts `$1` onto itself, remounts it read-only, and then execs `$2` with `$3`. The positional arguments are `sh`, `folder`, `self` and `kChildSwitch`. Otherwise it starts `self` with `kChildSwitch`. Later, one `QVERIFY` checks two things: that the second written path starts with the data folder plus "/Lectern_", and that the third path equals the data folder plus "/setting". Both lines run too long, and that is the only problem. Nothing is broken in how they work.

The fix is to wrap them. I put the shell script string on its own line after `"-m", "sh", "-c",`. I break the `QVERIFY` before the `&&`. I must keep the argument order and the script text exactly as they are, since `$1`, `$2` and `$3` depend on position. I should not split the script string into joined literals, because that could quietly change the quoting. No new test is needed. The existing read-only test still covers the code and should still pass unchanged.